The export run still reads the database alias, user name, stop flag and delivery settings from process-wide session state. The window and the batch front end both write that state before calling in. A stale or early flag can cancel a run, and the run cannot be driven or tested on its own terms. I want each run to receive everything it depends on from its caller, stop only when that caller asks, and report more in its outcome: its journal row and why a delivery failed. A delivered file should no longer remain on the workstation.

Right now `Export` and its helpers read `sessionValues()` at every point that touches the database. That covers `ReadSnapshot`, `failingTableCheck`, the journal writes, `RunLock::take`, `KeptTransfer::tellUndelivered`, the stamping and the mapper. The journal entry's user comes from `DatabaseUser`. Cancellation is the global `Closing` flag, which the loop checks and clears. Delivery reads `deliverySettings()`. `TransferRun` has three entry points (`Zapis`, `trial`, `run`), each taking a scope plus loose file names. `TForm1` and the batch code both prepare session state before they call in, and `AppActivate` has to reset `Closing` so an old request does not stop the next run.

The cause is simple: the run has no inputs of its own. I will bundle them into one request object built by the caller. It carries a context (alias, user, data path), the scope, the file name, the trial directory, the delivery settings and a stop token. `TransferRun::run(request)` becomes the only entry. A trial is now `request.trial()` rather than a separate method, so `Zapis` and `trial` go away. The alternative the code suggests is to keep `sessionValues()` and just fill it more carefully. That leaves the run coupled to whatever else writes the globals. It also leaves the stop flag shared between the window's close handling and the run, which is exactly the fragile part.

Inside `Export`, I store the alias and user as copied strings. The delivery settings and the stop token are held by reference, and the request outlives the `Export` inside `run`. The stop token is taken from the request's pointer, so callers must always supply one. Every former `sessionValues().DatabaseAlias` becomes `m_alias`. That means widening the signatures of `ReadSnapshot`, `failingTableCheck`, `BookingSelection::prepare`, `BookingMarking::selectedBookings`, `TransferRegistry::StevilkaPrenosNov`, `RecordMapper`, the stamping constructor (which also gets the stop token), `KeptTransfer::tellUndelivered` and `RunLock::take`, which now takes the user too. `OutputFiles::runFiles` and `trialFiles` take the data path. The cancel checks become `m_stop.requested()` followed by `m_stop.clear()`, the same behaviour as before. Outside this file, `TForm1` and the batch `run` build the request; `TForm1` owns the stop token, and the batch `run` is handed one by its caller. The form's startup and `ProgramEnd` get the values passed in, and the reset of `Closing` in `AppActivate` goes away.

The outcome gains two things. The first is `journalRow`. It is filled when the journal write of an early end records its row, and again in the final outcome whenever `m_journalId` is non-zero, so the stamped or repeat journal row wins. The second is `deliveryFailure`, copied from the delivery result. `deliverAndRecord` now takes the delivery settings explicitly. Its record gets the output file name in two fields; I still need to check what the second field stands for in the record.

One behavioural change goes with this. When the outcome says the file was delivered, I remove the output file from the workstation, since the archive copy remains. I update the `fileComplete` comment to match. Nothing is removed for a trial, for a new transfer whose stamping failed (both return early), or when the delivery did not arrive. The delivery target is still only reported when the settings name a computer, but that check now reads the request's settings.

Tests should cover the following:
- A requested stop during the write loop ends the run as Cancelled and leaves the token cleared.
- A stop set only after a failed stamping also ends as Cancelled.
- `journalRow` is set both for an early end that writes a journal row and for a completed run.
- A delivered file no longer exists afterwards, while an undelivered one stays and `deliveryFailure` is filled.
- Two different aliases in consecutive requests each reach their own database, with no session state set.